Format detection by content only knows the text formats: GPX, TCX, KML, NMEA, OziExplorer and Magellan. A Garmin FIT activity or an IGC flight log therefore comes back as "unknown", whatever its name. The sniffer should recognise both from their first bytes, so that files named .bin, .txt or with no extension still open in the right reader.

Detect now treats every head as text. It converts it to UTF-8 and trims it. A head starting with '<' goes to DetectXml, and everything else goes to DetectLines, which looks for the Ozi banner and then for NMEA sentences. FIT is binary, so running it through the UTF-8 conversion and the line checks makes no sense. I check for its signature first, before any text handling. The header's first byte is its size, which has to be at least 12, and ".FIT" sits at byte 8 whatever the protocol or profile version is. So I need at least 12 bytes, a size byte of 12 or more, and ".FIT" at offset 8. A header with size byte 2, a truncated 11-byte head, and ".GIT" in place of ".FIT" must all fall through to TrackFileAll.

IGC belongs among the line formats, after the Ozi check and before NMEA. Its A record comes first. Testing for a leading 'A' alone would also catch prose like "A list of things". So I also need a later line that is either an HFDTE date header (with or without "DATE:", then six digits) or a B record with the usual digit-and-hemisphere layout. A multiline regex handles both. A file that starts with HFDTE and has no A record is not IGC. The fixture test should gain fit and igc folders, with its minimum count raised to match.